When the PC's clock is more than a minute off the server's, the agent only writes the fact to its log. The desktop app never learns of it, so it cannot warn the person at the PC, even though every heartbeat time it shows is off by that much. The app should be told both when the clocks start to differ and when they agree again, with the same line the log carries, so it can show the state for as long as it lasts.

Right now ServerClock::observe hands back an optional line, and the test compares it with value_or(""). That line tells people whether the clocks agree, but nothing in it tells a program which of the two states it reports. I want the app to show a notice that opens on one event and closes on a later one, the same way the journal's blocked and resumed events do. So observe will return a Note carrying the line and a differs flag, and the desktop runtime will turn each Note into a "log" event coded kNoticeClockDiffers or kNoticeClockAgrees. I prefer a flag set by the clock over having the app parse the Spanish text, because the wording can change and the translation should not break the app.

The rule lives in the clock: a note differs while the offset is beyond a minute, and the line saying the clocks agree is the one that closes the state. In the step table that means differs must match s.offset != 0s for every step that produces a note. Steps that produce no note still have to give an empty line, and clock.at must keep moving by the offset plus the half second, just as it does today.

In the end-to-end test that expires commands by the server's clock, I will collect the log events with the clock-differs code next to the captured log lines. There should be exactly one. The log line should end with a space followed by that event's message, so the app gets the same text without the log's time stamp. This also checks that the client hook is actually wired up when there is an observer.